The receiver's audio filter choice is passed around as a bare integer where 1 means the narrow FLT1 (about 1 kHz) and 0 means FLT2 (about 2 kHz). That code is easy to misread or mix up, for example with a width given in kHz. The filter should be a named choice of FLT1 or FLT2 everywhere it travels, including into the receiver's audio chain.

Today `ReceiverChain::process` takes an `int filter` and picks `flt1_` only when it equals 1. Every other value falls through to `flt2_`. The same int runs through `ReceiverSound`, `KeyerSetup`, the Mixer's atomic, `Air` and the Receiver's toggle, always with 1 for narrow and 0 for wide. The command line is moving to `--filter 1|2` as a width in kHz, so a stray 2 or 0 would quietly mean FLT2 and nobody would see it. I want one small shared enum with FLT1 and FLT2 and a `narrow()` predicate, in a platform header every layer can include. I prefer it to a bool because the call sites then read as FLT1 or FLT2, not as true or false.

In this header I include the new file and change the `process` signature. The implementation switches to `narrow(filter)`. The enum has to stay trivially copyable, because the Mixer's atomic holds it. Defaults become flt2, matching the old 0. The keyer's spark rule and its wide-filter tone doubling need the same translation. Tests should pin down that toggling alternates FLT1 and FLT2, and that a FLT1 setting reaches the playout's `ReceiverSound` unchanged.